In a pane narrower than its columns, such as a tiled window or a pane the user has made narrow, the edit list now shortens the captions first. That is wrong when a value column has grown wider than the usual 17 average characters because of a long choice such as "Adjacent Channel Power". In that case the captions end in an ellipsis while the value column keeps width it does not need.

A long value's extra width should be given up first, so it never takes the captions' room. Only then should the captions shorten, down to half their width, and after that the values.

FitColumnsToPane works out the shortage as the last column edge minus the viewport width. It shifts the captions left by up to half the caption edge. Only whatever is left after that narrows the value column, and never below eight average characters. The column widths come from FitColumnsToTexts, which sets the value column to at least 17 average characters and widens it for a long value. So one long choice in any shown row makes the value column wide. When the pane is then narrowed, the captions pay for it straight away, even though the value column has width beyond the usual that could go first.

The fix is an extra first step in the same function. I take the value width, which is the gap between the first two edges. Its extra is anything above 17 times the width of 'x'. The first part of the shortage, up to that extra, comes off the value column. The caption shift then comes from what is left, as it does now. After that the values narrow down to eight characters, counted on the value width less the extra already taken. The amount taken from the value column is therefore the extra plus that final step.

I could have lowered the value column's maximum, or capped it at 17 characters outright. But then a long value would be cut even in a wide pane, and that defeats the point of sizing columns to the texts. A value no wider than 17 characters has no extra, so it behaves exactly as before. The comments on both functions need rewording to describe the new order. Separately, FitColumnsToTexts should probably measure every listed row, folded ones included, so that widths do not jump when rows are unfolded. That interacts with this, and I should check it.

The existing test checks that the captions shrink, that the value keeps its width and stays in view, and that the caption edge comes back when the pane is widened. I will replace it with one that runs two values, "10kHz" and "Adjacent Channel Power". For each one it sets the text, updates the layout, widens the pane and records the edges. It then computes the extra and asserts that the extra is positive exactly when the text is longer than 17 characters.

Next, when the extra is positive, the test makes the viewport short by exactly that extra. The caption edge should be unchanged and the value width reduced by the extra. It then makes the viewport short by the extra plus 60. The caption edge should move left by 60, the value width should still be reduced only by the extra, and the cell's right side should stay inside the viewport. This assumes 60 pixels is within half the captions, which is probably true given the 14-character minimum.

Finally the test widens the pane again, and the caption edge should be restored.